The primitives library can fill and outline axis-aligned rectangles, but it cannot draw a straight line between two arbitrary points at any angle, with a chosen colour and thickness. The skeleton viewer needs this to draw bones from joint to tip and crosses on IK targets over the posed skeleton. Textured drawing must keep working afterwards.

Right now the primitives offer FillRect, OutlineRect and DrawFramedBox, and every one of them is built from axis-aligned rectangles. A diagonal bone can't be put together that way. I'll write a helper next to OutlineRect that uses the same fixed-function state. It loads an identity modelview, turns off the texture-coordinate array and GL_TEXTURE_2D, and feeds two float endpoints plus per-vertex byte colours, taken from the rgba word through Channel, into GL_LINES. I'll let GL handle rasterisation and width through glLineWidth instead of faking a line out of many small rects, since that would be slow and uneven on diagonals.

The main risk is leaking state. After drawing I have to set the line width back to 1, turn the texture array and GL_TEXTURE_2D back on, and flush, the same way the rect helpers seem to leave things. Callers should probably pass pixel-centre coordinates (x.5) so a thin line lands on exact pixels. Tests should check three things. A horizontal line covers the pixels between its ends. A 45° diagonal passes over the pixels between its ends and leaves the ones beside it clear. A 4-pixel-wide line covers roughly 3–5 rows and doesn't break later textured drawing. The header needs the declaration, with a default width.